There is currently no reliable way for the helper fuzzer, or for a test, to know when everything belonging to an XPC connection has actually gone away. Watching a weak pointer to the last admitted connection only covers the object itself. The detached reader thread, and the thread that releases a queue when a connection dies on its own queue, can still be holding things after that, so leak reports can be false and work can still run while the program is ending. The goal is a process-wide way to wait until no connection and none of its threads remain.

Today `startReader` launches `readLoop` on a detached `std::thread`, and that thread holds a copy of the `Link` shared_ptr. When the destructor of `XPCConnection` runs on its own queue, it cannot join that queue, so it moves `queue_` into another detached thread that resets it. The fuzzer's `LastAdmission` only waits for the weak_ptr to the last admitted connection to expire. That covers just the connection object and only the last one admitted, so these threads can outlive the wait, still holding the link or the queue.

I'll keep a single atomic counter in the file. Each connection counts itself through a `Counted` member that is declared first, which makes it the last member destroyed, so the count only drops once the whole destructor and every member teardown are finished. Both kinds of detached thread go through `startCountedThread`. It increments the counter before the thread exists, so there is no gap where a connection has finished but its thread is not yet counted. Inside the thread, the body is moved into a local within an inner scope, so the captured link or queue is released before the decrement. Decrementing only after `run()` returns would not be enough: the lambda's captures would still be alive. I prefer this over tracking each thread with a weak_ptr, because the threads are detached and there is nothing else to join on. A public static `liveCount()` exposes the counter.

The fuzzer can drop `LastAdmission` and poll `liveCount()` until it reaches zero, aborting after a deadline. A test should open a client, complete a call, invalidate it, drop the client and the listener, and then expect `liveCount()` to reach zero within a bound. That pins down that the reader threads and the queue-release thread are all counted and all finish.